While tasks are being read, memory use climbs more than it should. The parent and context text copies read for each row stay alive until the whole part finishes, and then leave gaps among the part's records. Each copy should be let go as soon as its row is filed, so memory stays compact during large loads.

Today tasksInto gives each part a receiver lambda that holds its own QHash, known, which maps each parent or context text to its shared copy. This spares the part a call to sharedText, and so the lock on SharedTexts, for texts it has already met. The drawback is that the hash's keys are the freshly read strings of the first row that carried each text. Those copies stay alive as long as the receiver does, which is until the part ends. By then many records have been allocated after them, so their release leaves holes scattered among the records.

I'll drop the local hash and call sharedText for every non-empty text, then write the shared result straight back into the record. The row's own copy is released right away, and the allocator can reuse that space for the next row. This costs one lock per non-empty text instead of one per new text, and I accept that trade. Empty texts still skip the lookup. A test should check that records carry the shared instances and that the linked values stay unchanged.